Reading a string from the installation record fails when the value with its terminator does not fit the caller's fixed buffer. A long install path then counts as missing. Reads should return values of any length, and every backend and caller should agree on that.

Today regFileRead takes a char buffer and a bufferSize. It finds the string in the parsed record file. It returns false if data.size() is at least bufferSize, and otherwise copies the string with its terminator. So a value of bufferSize bytes or more is reported the same way as a missing key or value. The real registry backend has a matching limit, described in its comment as "a value longer than bufferSize". Callers such as readLocation then have to guess a size. I want reads to hand back a std::string instead. Raising the buffer size would only move the limit.

The signature runs through the whole read path, so every layer has to change together: regFileRead, defaultRegistryRead, the DesktopConfig hook, the PlatformOps entry, the win32 readRegistryString, and callers such as readLocation. The header comments should stop naming the buffer limit. Inside regFileRead I can move data into value, because it is a local. The nullptr check on buffer goes, since there is no buffer. Tests should pin down that a long value is read back whole, and that a missing key or value still returns false. A reasonable check is that a failed read leaves value untouched, which holds here because it is only assigned on success.